The pass runner that traces chunks ahead of the appending step runs its own hand-built threading: its own threads, a mutex and condition variable, per-task claim states, a helping loop and exception forwarding. The band reader for the black mask has much the same machinery written a second time. I want both to share one mechanism, so the tricky ordering, shutdown and error logic lives in one place. The look-ahead must behave as it does now: preparations start at once, chunks run only a few ahead of the one being appended, the caller helps, failures reach the caller, and missing threads never cause a failure.

Today TAhead starts `options.Threads - 1` threads through StartThreads, and each runs Work(). Work walks the tasks in order, blocks on the Done condition variable before any chunk until its index is below `Appending + Window`, and runs whatever it can Claim by a compare-exchange on the task's State. Finish, used by Prepared and by the line append, claims the wanted task or helps with unclaimed chunks inside the window, then waits for State 2 and rethrows the stored exception_ptr. The destructor raises Stop under the mutex, notifies, and joins. All of this is the same pattern as the black-mask band pipeline, which is moving onto a shared pool that runs indexed tasks in order below a limit the caller raises, with Wait(i) that helps and rethrows.

So I am putting TAhead on that pool. The task body stays in Run, minus the try/catch and the State bookkeeping, because the pool records each task's state and error and Wait rethrows what task i threw. Claim, Work and Finish go. Prepared becomes `Workers->Wait(task->Index)`. In the append path, moving Appending forward is followed by `Allow(Limit())`, and the wait for the chunk becomes Wait on its index. Since Tasks[i]->Index is already i, it doubles as the pool index. The Done condition variable and the per-task State and Error fields go. The Mutex stays, because the work lists still probably need it.

The one thing the old Work did that a single limit does not express directly is letting preparations start regardless of the window. Preparations come first in the task order, so I count the non-null PrepareTask entries and make the limit `max(Preparations, Appending + Window)`. That keeps every preparation startable at once and chunks bounded as before. This relies on the ordering holding, which is worth a comment. I prefer this to a second pool or a special case, because the ordering already exists. One small difference is that the pool's helping Wait may pick up any untaken task below the limit, not only chunks. That seems harmless, but it is worth a look.

Shutdown order matters. I set Stop first so that a running Prepare(Stop) or chunk loop ends early, then reset the pool, whose destructor stops tasks that have not begun and waits for the running ones. I declare the pool as the last member so that, even without the explicit reset, its threads finish before Tasks, Lists and Passes are destroyed. Stop no longer needs the mutex, and Appending is now only touched by the caller's thread, because the threads go by the pool's limit and no longer read it. That removes the lock around it.

Edge cases to cover: with one thread the pool makes no threads, and every task runs inside Wait on the caller, which must still respect the window. If the system cannot create threads, there are simply fewer, as before. An out-of-memory chunk still sets OutOfMemory and is reported at append time. A PrepareTask entry of nullptr means Prepared does nothing.

Tests should check several things. Output must be identical across different thread counts, including 1. An exception thrown in Prepare or in a chunk tracer must surface from Prepared or from the append of that chunk's line. Destroying the runner partway through a pass, with chunks in flight, must finish cleanly. Preparations must be able to run before any chunk is appended, even when there are more of them than the window.